Today the main window takes its thumbnail size, spacing and the show-hidden, invalid, other-file and directory filters from Config only once, while the thumbnail view is created. It does not apply the configured background pictures and colours to the viewers at all. Changing settings therefore has no visible effect until restart. The whole appearance, including viewer backgrounds, should come from Config, both at start and after the settings dialog closes. The main window's keyboard shortcuts should also be set up at startup.

Right now CreateThumbView pushes Config.ThumbWidth, ThumbHeight, ThumbSpace and the four show-filters into thumbView_ and then calls UpdateLayout. It does this inline, once, during construction. Nothing can repeat that after the settings dialog, and the viewers have no way to receive a background. I'm moving that work into a new TFormMain::ApplyAppearance member in its own source file. It sets the thumbnail size, spacing and filters and also gives each viewer its picture or colour. To make that possible, TFileViewer gains SetBackground and SetColor, where a null QImage means "use the plain colour".

The constructor calls ApplyAppearance after CreatePanels, because by then thumbView_ and viewerPanel_ both exist. Calling it any earlier would touch null pointers. InstallMainKeys(shellTree_) goes in the same place, since it needs the folder tree to be created first. The settings dialog path still needs a check that it calls ApplyAppearance after the dialog is accepted. A test should confirm that the thumb view reflects Config at start, that changed values take effect after a second call, and that a null picture falls back to the colour.